The ordering tests' schedules cover only plain ASCII texts and a second Orlune that barely acts. They never exercise Japanese or code-page-foreign texts, and they never exercise the second Orlune's own saves being interrupted or faulted. Bugs in those areas go unnoticed. The schedule format should record what the texts are made of and allow moves armed at the second Orlune's steps. Random schedules should sometimes include a second Orlune, and every schedule must still replay from its one-line text.

Today a Schedule holds a Start and a list of Moves. Its text is "start: moves", where each move is either a bare event or "Event@Step". pairs() crosses events with interleaving steps for every start, with and without the swap refused. secondOrlunePairs() only places the second Orlune's events at the first one's save steps. random() draws from single-process events alone. Nothing says what bytes the texts carry, so every schedule runs with plain text. I'll add a Texts member, defaulting to Plain so old one-liners still parse. It is written as "start/kind:" only when it isn't Plain, so existing replay strings stay valid.

Moves get a flag for the second Orlune's steps, written "@2.". Rather than multiply the pair lists by three text kinds, I'll rotate the kinds across generated schedules. That keeps the count manageable and still covers each kind. The header comments for pairs(), secondOrlunePairs() and random() need updating, with random() now adding a second Orlune one time in four. Tests should pin the round trip of text() and parse() for "/japanese", "@2." and the plain form, and should reject a head with more than one slash.